Callers that need a firmware file's lines exactly as its family sends them, each ending in CR LF, now have to wire up a line sink by hand. The converted file and the temporary plain file both need that output. They should get it with one call, written to any stream as the file is read, with the scan result still saying whether the output may be used.

Today ScanFirmwareInput walks the file under a FirmwarePlan and hands each line to a FirmwareLineSink as two views. The second view is the line as the family sends it. There is also an overload that routes by file name through Routed. Anyone writing the converted file or the temporary plain file has to build the same sink: write the sent view, then CR LF. I want that in one place, with a plan-taking form and a routed form, matching how ScanFirmwareInput and LoadFirmwareInput come in pairs. Buffering through LoadFirmwareInput and writing afterwards would hold the whole file in memory. Writing from the sink streams it instead.

The cost is that a fault partway through leaves whatever was already written in the stream. The header comment should say that output written before a fault is whole, and that only the returned result says whether it may be used. The header also needs to include ostream. Tests should check the CR LF endings and that the sent form is written, not the stored form. They should also check that a faulting file returns the same error as the scan while the lines before the fault are still in the output.